Error records that reach the process logger carry a level, a message and sometimes a component signature, but nothing says which process they came from. A log-file writer is coming that prints each record as a log4j-style line with a "[source]" field, so error records need to carry the process's log source identifier. Without a process the value should be empty, not missing. The one-line stack-crawl condensing used in assertion records is also only checked indirectly, through real crawls. Its rules for arguments, namespaces, thunks, trailing const and odd lines should be pinned down case by case.

Today WriteErrorRecord builds a bag with "level", "message" and, when the high 32 bits of the error code are non-zero, "component_signature". The header comment even says that "source" will join once the process logger exists. Each writer gets its keys from small local StKey functions or, for "component_signature", an inline StKey, and CondenseStackCrawl sits in an anonymous namespace. Tests can only reach it through assertion records, whose crawls they cannot control. In this test file, the assertion test only checks that the crawl contains " <- " and no newline.

I'll have the error record ask IProcessServices::Get() for GetLogSourceIdentifier() and fall back to an empty VString when there is no process. I always set the key, even when it is empty. That keeps the record's shape the same whether a process is installed or not, and the file logger can print "[]" without a special case. In this test no process is installed, so the first error record should equal level, message, component_signature and an empty "source". The second record should still have no "component_signature". I'm moving the key names into a shared keys header instead of adding another local StKey function, so the writers and the coming file logger use one vocabulary. I'm also taking CondenseStackCrawl out of the anonymous namespace so it can be called directly.

The condensing rules have sharp edges that a table test should fix in place:
- Only the first parenthesis pair goes, up to the first ')'. So "zorn::Call(std::function<void (int)>) const" becomes "Call>)", which is odd but is what the code does.
- A trailing " const" goes, but a const in the middle stays, so "f(int) const volatile" keeps "const volatile".
- A ')' before the first '(' leaves the line whole.
- "non-virtual thunk to " is dropped.
- Empty lines vanish, and lines are joined innermost first with " <- ".

Separately, the test loggers here and in the other logger tests now derive from a shared stub logger instead of ILogger directly. That is probably because ILogger grows members, likely around listener registration for the file logger, that these tests don't care about. The stub lets each test override only ShouldLog and the methods it actually uses.